When a map has no staidx/statics pair beside it or in the game folder, the editor shows it without statics, and items cannot be placed at all. The editor should still accept placed items on such a map. Save should then create a new staidx and statics pair beside the map, as tbmap does. The warning should say this will happen. After the pair exists, reloading should find it and not show the warning again.

Today, when the load job in loadForMap finds no pair, the succeeded handler only shows the "map is shown without statics" message and returns. The document then has no statics, so there is nothing to add items to and nothing to save. My plan is to give the document an empty StaticsMap, sized from the map variant's widthBlocks and heightBlocks. I will pair it with the paths the pair would take: staidx<facet>.mul and statics<facet>.mul in the map file's folder. I only do this when the document has no statics yet, so existing edits are never replaced. I also take FileStamps of the two paths while they are still absent. If another program creates the pair in the meantime, that then counts as an outside change. The message gains a sentence about the new pair, and I emit changed so the view and the actions refresh.

This breaks an assumption in pairOfMap. It currently trusts the document's staticsFiles whenever statics exist and the index path is non-empty. Callers such as Compact statics would then be handed files that do not exist on disk. So I add a check that both files exist, and otherwise fall back to findStaticsFiles. The compact action then probably reports that there is nothing to compact instead of failing, but that still needs a look.

The test opens a map with no pair and expects one message containing "saved as a new pair". Compact should report "no statics to compact". Then I add an item, save, and check that the window is no longer modified and that the data file holds the record. After reloading, the pair should be found with no further message and the index file should exist.